The virtual adapter cannot simulate a production line. Today every port of a multi-port setup shares one state file per chip type, so two virtual sockets overwrite each other's memory. There is also no way to model an operator swapping chips: the same chip stays in the socket forever, and a stuck bit shows up in every chip rather than in one bad part. I want to test line flows against the virtual adapter: each port with its own memory file, chips that are taken out and replaced after an outcome is shown, and a fault that hits only one chip in the sequence. Existing single-port setups must keep their current state file.

Right now ResolveStatePath takes a pattern and a chip name, expands a leading "~/" and replaces "{chip}". The default pattern is the config folder plus "/{chip}.state". Two ports that emulate the same chip therefore resolve to the same file, which is why parallel sockets corrupt each other. The path needs to know which port it belongs to.

I'll give ResolveStatePath a port name and a firstPort flag, and support two placeholders. "{port}" is the bare port. "{-port}" is empty for the first port in the list and "-<port>" for the others. The default pattern becomes "{chip}{-port}.state", so a single-port user, or the first port, still gets exactly the old filename. Always appending the port would be simpler, but it would orphan everyone's existing state. Port names can be paths like "/dev/ttyUSB0", so I replace '/' and '\\' with '_' and strip leading underscores. That turns them into "dev_ttyUSB0", a plain file name and not a folder tree. An empty port gives no suffix. An empty pattern now returns early, which keeps "no persistence" meaning nothing. I default the new parameters in the header so existing callers still compile.

For the swap, SetOption gets "chip_swap" as REMOVE_MS:ABSENT_MS. An empty value turns it off. Otherwise there must be exactly two parts: remove from 0 to 3600000, absent from 1 to 3600000, so the absent window is never zero. A clear error quotes the bad value. "stuck_bit_chip" takes a chip number from 0 to 100000000, where 0 means every chip. The adapter side does the timing from SetLEDs, counts chips, and applies stuck bits only to the matching chipNumber_. I'd rather key off the LED outcome than add a separate trigger, because that is when a real operator pulls the chip.

Tests should pin down that the first port and the empty port keep "{chip}.state". A second port should get "{chip}-dev_ttyUSB1.state", and "{port}" should expand without the dash. chip_swap should reject "500", "x:1", and an absent time of 0. An empty value should clear the swap, and stuck_bit_chip should reject non-numbers.